The note editor's link row and the link picker sheet have their Turkish user-facing text hard-coded in place. That covers the "Bağlantı ekle" button and sheet title, the "Kaldır" tooltip on the unlink button, the "Sohbet", "Görev" and "Etkinlik" section headers, and the empty-picker message. The same strings are scattered across other screens too, which makes wording hard to keep consistent and blocks any future translation. These labels should come from the notes module's shared text definitions, like the rest of the app's strings. What users see today should stay exactly the same.

Right now `NoteEditorScreen::rebuildLinkRow` builds its chip row with literal strings. The unlink `IconButton` gets "Kaldır" as its tooltip, and the add button is a `QPushButton` labelled "Bağlantı ekle". `openLinkPicker` uses the same "Bağlantı ekle" literal for the sheet title. It labels its three sections "Sohbet", "Görev" and "Etkinlik", and it shows "Bağlanacak bir sohbet/görev/etkinlik yok" when the list widget ends up with no rows. Every piece of text is baked into the layout code, and "Bağlantı ekle" is written out twice in this file alone.

The other note editor source is already moving its literals into per-module text accessors. Those include `notestexts::attachFile`, `notestexts::pin`, `notestexts::colour`, `frametexts::back` and `graphtexts::noteNotFound`, so this file is the piece left with raw literals. I'll include "workspace/notes/notes_texts.h" and call the notes accessors: `notestexts::addLink()` for both the button and the title, `removeTag()` for the unlink tooltip, `linkChat()`, `linkTask()` and `linkEvent()` for the sections, and `nothingToLink()` for the empty state. These all belong to the note linking feature, so the notes namespace is the right home rather than a generic frame or scaffolds one. Using one `addLink()` for both places keeps the button and the sheet title from drifting apart. The accessor for the unlink tooltip is named `removeTag`. I should check that the text it returns is still "Kaldır", or the tooltip changes without anyone meaning it to.

The graph screen's "Bağlantı yok" looks similar but means something different, and it goes through `graphtexts::noLinks()` instead. I won't try to share it with the picker's empty message. Other labels are also plain `QStringLiteral` today but aren't user-visible text: the object names (`linkChip`, `unlink`, `addLink`, `pickerEmpty`), icon names, and the `NoteLink` kind strings such as "chat", "direct", "task" and "event". Those are identifiers that tests and stored data depend on, and they stay literal. Row labels come from data (`c.name`, `t.title`, `e.title`), so they're unaffected.

On the edge cases: the section headers only appear when their collections are non-empty, and the empty label only appears when `lv->count() == 0`. Changing where the text comes from leaves those conditions alone. The accessors must return exactly the current strings, including the Turkish characters and the slashes in the empty message, because existing UI tests probably match on the visible text. Folding the add-button construction onto one line is only formatting. Before finishing I need to confirm `notes_texts.h` declares every accessor I call and that the build picks it up.

A test should open the editor without a link and check that the `addLink` button text and the picker title both equal `notestexts::addLink()`. It should then check that each section header appears only when its service list has entries, and that `pickerEmpty` shows `nothingToLink()` when the contacts, groups, channels, tasks and events lists are all empty. With a link set, the `unlink` button's tooltip should match `removeTag()`.